When a batch sent through EjecutaTransaccion fails, the operator sees the database's raw native error number and English description. Examples are "disk I/O error" and "database or disk is full", which mean nothing to them. When another station holds the lock, the batch fails outright and is logged as an error, when all the operator needs is to wait. The wanted behaviour: the operator reads a plain explanation of what went wrong, while the error log keeps the database's exact words. A busy database should let the operator retry or give the batch up without it counting as a failure.

Right now EjecutaTransaccion runs the whole batch silently and then has its error check walk the connection's errors collection. It builds one string of "number : description" lines. If there are several errors it skips the last one, the server's closing remark. That string is shown to the operator and also handed to GrabaErrorSQL for the log. The operator and the log therefore get the same raw text, and a lock held by another station is treated like any other failure. It is rolled back, shown and logged.

The log should stay as it is, native number and description, because that is what someone diagnosing the problem needs. The operator's message should come from the explanations in NativeErrors.h, falling back to the raw line only when no explanation exists. So I keep two strings: mensaje for the prompt and detalle for GrabaErrorSQL. Different native errors can share one explanation, so I drop repeated lines from the operator message. The "list all but the last when there are several" rule is needed by both, so it moves into a shared helper instead of being copied.

The line-transfer code has its own control routine that formats errors the same raw way. It also starts a transaction that can hit the same lock. So I make MensajeErrores, DetalleErrores, BaseOcupada and ReintentaBaseOcupada visible outside this file rather than keeping them in the anonymous namespace. That file can then show the explained message and offer the same retry when its BEGIN TRANSACTION finds the database busy. It also needs a way to report that a line was abandoned and not failed, which its result type will have to carry.

For the lock, I check after the batch runs whether the first error is db::serverError::Locked. If it is, I clear the errors, roll back whatever part of the transaction began, clear again, and raise the standard error dialog with the Locked explanation through ObjUtilidades().MuestraError. Retry runs the batch again in a loop. Anything else marks the batch abandoned. I considered waiting or retrying automatically, but only the operator knows whether the other station will finish soon, and the dialog already offers retry.

An abandoned batch still reports HuboError, with NroError set to Locked, so callers see it did not go through. It returns before the error check, though. The operator has already been told through the dialog, and writing the log row would just block on the same lock. When duplicates are ignored, both mensaje and detalle are emptied, so the log gets an empty description as before. The existing commit check and the rollback on error stay as they are.

Tests should pin down three things. First, for SQLite errors such as disk I/O, readonly and full, the single message shown contains the explanation and not the raw description. Second, the logged row keeps the native number and the exact "number : description\r\n" text. Third, with a second connection holding an open write, exactly one error dialog appears for EjecutaTransaccion. Retry after the other side commits should let the batch through. Leave should mark an error with no log row and nothing else shown.